Starting a downloaded installer has two problems. First, the private copy that gets run is always held in memory. That memory is not given back under pressure, so a large installer on a machine short of free memory can bring the out-of-memory killer onto other programs. Systems that forbid running such in-memory files may also refuse to start it at all. Second, the installer inherits descriptors that our libraries leave open, such as the transfers' wake-up sockets. The installer should run from a copy that fits the machine and get only the standard descriptors, plus its own file when it is a "#!" script.

Today `InstallerCopy` opens the downloaded file without following links and copies it in 64 KiB pieces into a `memfd_create` file made with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. It then seals that copy against shrinking, growing and writing. In `start` the child clears close-on-exec on that copy unconditionally, so a "#!" script's interpreter can read it through /dev/fd/N, and then calls `fexecve`. Everything else the process holds without close-on-exec goes along with it. The transfers' sockets are among those descriptors, and the installer has no use for them.

The memory side comes from the anonymous file. Its pages are not reclaimed, so an installer larger than the free memory is a real hazard. I want to choose where the copy lives from its size. Using `sysconf(_SC_AVPHYS_PAGES)` and `_SC_PAGESIZE`, memory is chosen first for the copy only when `size / pageSize` is below half the free pages. If either query fails or returns zero or less, I treat the installer as not fitting. Otherwise the copy becomes an `O_TMPFILE` in the installer's own folder, which is the path up to and including the last slash, or "." when there is none. That disk already held the download, so the copy should fit there too, and an unnamed file is not listed in any folder.

Some systems refuse to run in-memory files unless they are created as executable. So I ask for the executable flag, 0x0010, spelled out as a constant because older headers may lack it. On `EINVAL` I retry without it, since an older kernel does not know the flag and runs such files anyway. The fallbacks run both ways. If the memory copy is chosen but cannot be made, I go to disk. If the disk copy is chosen but the folder's file system has no unnamed files (`EOPNOTSUPP` or `EISDIR`), memory is the only option left. Only a memory copy can take seals, so the seal step becomes conditional on a flag returned alongside the descriptor. For a disk copy the guarantee instead rests on this process holding the only descriptor. Whether the copy really ends up held read-only after writing still needs a look. The failure text changes from "memfd_create" to "create", since either call can be the one that failed.

For the descriptor leak, the child marks everything from 3 upward close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing it. Closing would also remove the pipe that reports exec failure back to the parent. Where `close_range` is missing or fails, I loop `fcntl(F_SETFD, FD_CLOEXEC)` up to a limit. That limit comes from `_SC_OPEN_MAX`, capped at 1 << 20, and is computed before the fork. I also do the two-byte `pread` before the fork, so the child only has to decide from a boolean whether the copy stays open. A machine-code program then gets nothing beyond the standard three descriptors.

Edge cases to keep in mind: an installer shorter than two bytes is not a script. A folder path with no slash falls back to the current directory. `errno` must still come from the disk attempt when the memory fallback is tested. The close-on-exec loop ignores descriptors that are not open, which is harmless.

The test should plant a stray descriptor without close-on-exec, for example `F_DUPFD` of stdin at 200. The installer script then checks /proc/$$/fd for that number and writes "leaked" if it is present. The existing expectations should still hold: the installer starts, its execute permission is set, and it writes installed.txt.